In the stacked display mode of the catalogue search panel, each field's caption is as wide as its text. A long field name therefore runs under the "Canc" clear label at the right end of the value list. With the tablet interface it also runs under the tablet button, and on range fields it pushes the range label out of place. A long caption should stop a small gap before whatever shares its line, and a short caption should keep its natural width. This matters because overlapping text on the panel is unreadable and hides the controls.

In the stacked branch of LayoutPanel, captionWidth is simply m.CaptionWidth(f.Caption), or zero when that callback is missing. The label box gets that width, and the range label is placed at x + captionWidth + 5. The same line also holds the clear label, which sits at the list's right end (x + listWidth - ClearWidth). With TabletAspect, the clear label moves to the tablet button's left edge, just past the list. Nothing limits the caption to the space before them, so a 40-character name overlaps both.

I'll work out Clear and Tablet first and then compute the room the caption has. That room is f.Clear.Left - 5 - x, minus RangeWidth + 5 when the field has a range label, and never below zero. The caption width is then the smaller of its natural width and this room. Because Clear.Left is already moved for the tablet, the tablet case needs no separate branch. The layout code cannot tell which fields show a range label, so TControlMetrics needs a RangeField predicate. It may be empty, in which case no room is reserved. The UI will probably set it from the catalogue's names that start with '+'. Existing aggregate initialisers of TControlMetrics, including the one in this test's Metrics() helper, can leave the extra member out, since it is then value-initialised, but this one names it. The widget code should also elide the caption text to the computed width and show the full name in a tooltip, rather than letting it be clipped. That still needs wiring where the labels are set.

The test uses 7 pixels per character and stacked defaults where the list is 180 wide and "Canc" is 30. It should pin down the cases that matter. A long caption on a plain field stops at 145. A range field loses another 25. A short caption keeps 35. In tablet mode the room ends at the tablet button, 141, or 116 with a range label. In every case the range label should sit 5 pixels after the caption.